The PQ comparison rows in the benchmark use peer ffmpeg runs for x265 and SVT-AV1 with HDR colour and mastering metadata. Those command lines break when they reach the shell, because the mastering-display text contains parentheses. The peer PQ encodes should run with the intended metadata, so that the 10-bit HDR rows sit beside ours with like-for-like settings and the comparison is meaningful.

Right now X265Pq and SvtPq build the peer encoder parameter tails by appending colour primaries, transfer, matrix, mastering display and content light level to the X265 and Svt strings. RunFfmpeg then gets WidePicture plus that tail. The mastering-display value comes from Metadata.MasteringDisplayText(), which contains parentheses, so an unquoted command line is probably a shell syntax error rather than a valid ffmpeg argument. MasteringDisplayDecimalText() for SVT may not contain them, but it goes through the same shell path, so I quote it too for consistency.

The simplest fix is to wrap the appended parameter segment in single quotes. The opening quote goes right after whatever X265 and Svt already end with, and the closing quote goes before -profile:v main10, so the profile flag stays a separate ffmpeg argument. This relies on the shell joining adjacent quoted and unquoted pieces into one word. That holds only if X265 and Svt end inside the same argument, such as "-x265-params keyint=…" with no trailing space, and I still need to check how they are defined. The quoted text must not contain a single quote itself, which the formatted fields don't. A test should run both PQ peer commands and confirm that ffmpeg accepts them and that the output carries the mastering-display and max-cll values.